The front-panel control tests exercise the knob and trace-view handlers by calling them directly. No test checks that a real mouse press, move or release on the widgets gets to those handlers. That leaves a gap. The time-base knob is drawn smaller than its bitmap, so a click must be mapped back to bitmap pixels. A broken mapping, a mishandled right-button press or a dropped drag on the trace view would all go unnoticed. I want coverage that sends genuine pointer events to the components and checks the settings they change.

The existing FrontPanelControls tests drive the panel through form-level calls such as v1posMouseUp. They then check settings().time_base and trigger_x_percent. That proves the logic once a handler runs. It does not prove that a Qt mouse event on a KnobWidget or on the trace image reaches that logic with the right coordinates. The risky part is the time-base knob. Its widget width differs from bitmap().width(), so the pointer has to be scaled back before the angle is worked out. A test that used bitmap coordinates directly would pass even if that scaling were missing.

So the test computes scale as timediv->width() over bitmap().width(). It takes the bitmap point for index 10 from at_degrees(180, 157.5, 60) and multiplies it into widget space. Then it does a press and release with QTest and expects time_base to be 10 and knob_drag to be false afterwards. For the trigger-level knob I press the right button first and expect trigger_level to stay 0. This pins down that the right button does not act. A left press and release at at_degrees(80, 0, 30) should then give 75. For the trace view I press at trigger_marker_row() and then need a drag to row 0. QTest::mouseMove does not carry a held button reliably, so I build a QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it via QApplication::sendEvent. After the release, trigger_level should be 125. This needs QApplication and QMouseEvent includes.

Rounding matters in the scaled point. It is truncated with static_cast<int>, so the test depends on the knob snapping that point to index 10. That is probably fine given the angular step, but it is worth keeping in mind if the knob size changes. Separately, the setup panel's paint_swatch picks its text colour from a weighted luma threshold rather than lightness(). That change is unrelated to this test.